Releasing a proxy object can hang or fail when it is garbage-collected on the loop thread that delivers replies. Today the release goes through a blocking request path that must never run on that thread. Nobody reads the release's answer anyway. The release should be sent from any thread, the loop thread included, and never be waited on.

In the request bridge, `install_request_bridge` installs `new_send_request_sync` on `messaging` as `send_request_sync`. That function sends a workbook request as a sys_request and blocks until its sys_response arrives, and its docstring says it must never run on the loop thread. A proxy's release (`op_del`) currently goes through a blocking send. A finalizer can run on any thread, including the loop thread that files sys_responses, so waiting there would wait on itself. The release's reply carries nothing anyone needs.

I will add a second bridge function, installed on `messaging` as `send_request_nowait`. It validates `req` as a dict with `pycore::arg_dict` and raises ConnectionError with `CONNECTION_CLOSED` once `requests_closed(self)` is true. It then copies the dict with `PyDict_Copy` so the caller's dict is untouched, and stamps a fresh hex `requestId` and `kind` "request". Finally it wraps the result in a sys_request message and hands it to `_loop.call_soon_threadsafe` with `state().post_send`. Posting works from any thread, and since nothing registers a waiter, the reply's sys_response finds none and is dropped. The messaging class needs a matching nowait method through its send handler, and `op_del` has to switch to it. Tests should cover a release triggered on the loop thread without deadlock, a dropped reply that disturbs nothing, and the caller's dict staying unmodified.